Code 128 symbols accept text containing bytes 128 to 159, such as the euro sign or curly quotes from a Windows code page. They encode without complaint, but a scanner reads them back as control codes, so the printed item's text comes out wrong. Such text should be refused, with a message that names the offending character and explains why.

Right now `CodificaSimbolo` does nothing for `szCode128`. The comment there says Code 128's upper half is ISO 8859-1, so the bytes pass through unchanged. That holds for 160 and up. But 0x80 to 0x9F in ISO 8859-1 are C1 control codes, while text coming from a Windows code page puts printable characters there, the euro sign among them. The symbol encodes fine and is then misread. I could convert these bytes the way other cases appear to set an ECI, but Code 128 readers probably don't honor one. Refusing the text is more honest. I'll find the first byte in 0x80–0x9F, with both bounds inclusive and compared as unsigned char, and call `FalhaCodificacao` with that byte quoted.

The case needs braces now that it declares a local. It probably needs `<algorithm>` for `std::find_if` too, which I still need to check. In the `TextosRecusadosDizemPorque` table I'll add "Total \x80 10" and expect the full message, including the "Barcode cannot be encoded as Code 128:" prefix.